The setup form's page builders create their database and user combo boxes by hand. Each one repeats the same three steps: construct a QComboBox on the page frame, set its object name, and place it at a fixed 2415 by 315 twip size. Four combo boxes across the New User, Remove and Program Password pages do this. Text boxes and labels already come from small shared builders, so the combo boxes stand out as copy-paste. I want them built the same consistent way, with each control keeping its current name, position and size, so the pages are easier to read and keep in step.

Right now buildNewUserPage, buildRemovePage and buildProgramPasswordPage each create their combo boxes inline. For cboDatabase, cboRemoveDB, cboPwdDatabase and cboPwdUser the code calls new QComboBox on the page frame, calls setObjectName with a QStringLiteral, then calls placeTwips with the left and top for that control and a fixed width of 2415 and height of 315. The same file already has small builders: textBox takes a parent, a const char* name, left, top and a flag, and label and heading exist too. Combo boxes are the only repeated control that still has no builder. That is the whole cause here. Nothing is broken. It is duplication, and it invites drift, for example someone changing one combo's width and forgetting the others.

I'll add a free function next to textBox and pageFrame, called dropDown, with a parent, a name, a left and a top. It creates the QComboBox, sets the object name with QString::fromLatin1(name), and places it at 2415 by 315. I'm following textBox's convention of taking a const char* name rather than a QString, because the call sites then read the same way and the object names are plain ASCII. I won't add width and height parameters. Every current combo uses exactly 2415 by 315, and adding knobs nobody needs would make the call sites noisier. If a wider combo turns up later, the parameter can be added then.

One small difference is worth noting. QStringLiteral and QString::fromLatin1 produce the same string for these ASCII names, so objectName() lookups such as findChild keep working. The lstUser list widget in buildRemovePage is a QListWidget, not a combo, so I'll leave it inline. Forcing it through this builder would be wrong, and a separate list builder isn't justified for one use.

Each call site becomes a single assignment to the same member pointer. The parent frames stay the same: fraNewUser, fraRemove and fraProgramPassword. The coordinates carry over exactly: 2400,570 for cboDatabase, 1680,570 for cboRemoveDB, 2400,570 for cboPwdDatabase and 2400,990 for cboPwdUser. Signal connections and population code made elsewhere should be unaffected, since the member pointers and object names don't change. It's still worth a quick search to confirm nothing depends on construction order within these builders.

A test should build frmSetup and check the following for each of the four combos: it exists as a child of the expected frame, its objectName matches, and its geometry matches what placeTwips produces for the given left, top, 2415 and 315. That pins the refactor as behaviour-preserving.